The disassembly pane's colouring keeps its own list of x86 register names, separate from the names the decoder actually prints. The two have drifted. Placeholders the decoder emits for out-of-range registers, such as "st?", "mm?", "CR?", "DR?" and "?s", are not coloured as registers, so a line like "mov CR?,eax" is only partly highlighted. Register colouring should follow exactly what the decoder prints, including its upper-case and placeholder spellings. Test registers should stay uncoloured, and the REX byte registers should still colour, so future changes to the decoder's names cannot fall out of step again.

Today `RegisterNameAt` walks a hand-written wide-string array, `kRegisters`, and returns the length of the first entry that matches at `at` and is followed by the end of the text or one of " ,-+]*". That array copies the decoder's names group by group: segment, 8-, 16-, 32-bit, x87, 64-bit, MMX, control and debug, then "spl", "bpl", "sil", "dil". It copies only the real names, though. The decoder's own tables also print placeholders ("?s", "st?", "mm?", "CR?", "DR?") for register numbers that have no name, and those never made it into the copy. The root problem is having two lists at all.

The decoder side is gaining a single 12×16 table behind `BDecodeEngine::RegisterNameText(group, number)`, with `kRegisterGroups` groups. Group 11 holds the test registers, groups 7 and 8 are empty, and lookups outside the table return "". So I will drop `kRegisters` and loop over groups 0 through `kRegisterGroups - 1` exclusive, and numbers 0 to 15. That skips the last group, the test registers, which the old list never coloured either. `kGeneral8Rex` in the formatter still holds the REX byte names, but it is an 8-entry table that overlaps "al".."bl". Keeping a small local list of the four names "spl", "bpl", "sil", "dil" after the engine groups is simpler than exposing another table.

The match logic moves into a lambda that returns the matched length or 0. The text is `wchar_t` while the names are now narrow `char`, so I compare each text character against `static_cast<unsigned char>(name[n])` to avoid sign extension on any high byte. Empty names from groups 7 and 8 fall out naturally: `n == 0` returns 0. Group order is the same as the old array, so first-match behaviour holds. The prefix cases also hold: "r8" in group 5 cannot steal "r8d", because 'd' is not a boundary character, and "r8b" fails on "r8" because the name isn't exhausted. The matching is case-sensitive, so "CR1" colours as the decoder prints it while "cr1" and "EAX" do not. Since the old list also had "CR1" upper-case, that part stays as it was.

The file now needs `decode/BDecodeEngine.h`. The formatter's per-class arrays are being folded into the shared table at the same time, so the colouring and the printed text read one source. I should still check that nothing else in the app keeps its own register list.

The colour tests should pin the new cases. `RegisterNameAt` should give "st?" 3, "mm?," 3, "CR?" 3, "DR?" 3 and "?s" 2, "CR1" 3 but "cr1" 0, and "TR0" and "tr6" 0. The whole-line role strings for "mov CR?,eax" and "fld st?" should mark the placeholder as a register. The existing cases ("eaxb" 0, "st(3)]" 5, "sil*2" 3, "EAX" 0) must keep passing. On the engine side, a table test checks representative entries, the empty groups and the "" result for a group or number out of range.